The reduced line curve still does not look like drawing every sample. A column's lowest and highest points are drawn at the column's middle, in a fixed order rather than time order. Dense stretches are filled as a vertical band, so slopes, spikes and steps come out the wrong thickness or shape with wide pens. Crosses sit at the column's first sample instead of where the samples are. Stroking a wide pen along thousands of points is also slow on every redraw. The picture should match a plain per-sample draw to the pixel's edge, at every width and in both modes, and stay fast while samples arrive.

Today each column keeps only values: first, lowest, highest and last temperature, the times of the first and last, and a count. When a column holds fewer than three samples on average, `dessiner_lignes` strokes first, mini, maxi, last. The mini and maxi sit at the column's centre and always in that order, whatever their real order in time. When columns are denser, it fills a polygon from the column envelopes pushed out by half the pen, including neighbouring columns within a rounded radius. Short `liaisons` segments join the runs and the off-range samples. `dessiner_croix` rounds each sample to a pixel row and draws a cross at the x of the column's first sample.

These are the causes. A round pen on a slanted segment is thicker vertically than half its width in each direction. A spike's rise and fall are not vertical bars. A step drawn through the column's centre leans. The band fill and the re-ordered mini/maxi therefore cannot match the real stroke, and the switch at three samples per column gives two different looks. The crosses drift by up to a pixel sideways and are snapped vertically.

I want the reduction to store indices, so the path can use the real samples. Each column keeps first, mini and maxi with the sample on each side, the ends of its largest jumps, and last. These are sorted by index and stroked with the real pen. The path into and out of a peak and across a step is then the true one. Whatever the shortcuts leave out lies inside what the kept samples already cover. For jumps I keep `nombre_sauts` of them, largest first, by a small insertion through the array. Index 0 means "none", which is fine because sample 0 has no predecessor and cannot end a jump. I considered keeping the band and widening it by slope, but a stroke of the chosen samples is exact by construction.

The edge cases need care. `extreme - 1` wraps when the extreme is sample 0, and `extreme + 1` can leave the column. `garder` keeps only indices within premier..dernier, which drops both. Consecutive duplicates are skipped. If everything collapses to one point but there are several samples, I duplicate it so a zero-length round dot still shows, as the per-sample draw would.

Always stroking makes speed matter. On raster devices I keep the stroke as an image: Pixmap or Image, not vectorized, not `pmNoCaching`, a transform no more than a scale, and with clipping. The image is keyed on device zone, transform, colour, width and antialiasing. On the next draw I find the first point where the new path differs from the stored one. I clear the image from the x of the point before it minus the pen's reach, `largeur_ / 2 + 2`. I restroke from the chunk holding the segment that reaches into the cleared area, since chunks are `taille_morceau` points. The image is blitted with the device pixel ratio set only for the draw. Printing and vector export still stroke directly. For crosses, I group each column's samples by rounded row and span each group's bars over the real extent of its samples' positions. `points_dessines_` then counts crosses.

The header moves to index fields, holds the image cache, and declares `chemin_reduit` and `tracer`; `dessiner_lignes` takes a mutable reduction. The old loose comparison test goes. A dedicated test should compare against QCPGraph at every allowed width, in line and cross mode, dense and sparse. It should measure the worst column top/bottom gap and the share of differing pixels.